When I import a WAV over a sound from the window, I want to choose how it is prepared for the game's mix right beside the file dialog. Today the import always uses the fixed preparation set up before the dialog opens, so choices made alongside the chosen file never reach the import.

Today importWav builds its incoming::Preparation from hooks.prepare, which is fixed before the WAV is even picked. It also measures the reference sound only when hooks.prepare.matchReference is set. The window now wants to offer preparation choices as extra controls under its file dialog. Those choices are only known after chooseWav returns, so a static value set in the hooks beforehand can't carry them. A callback on the hooks, asked once the WAV is chosen, fits this: it returns the options picked with the file. When it is unset, as probably on the command line, hooks.prepare still applies.

The matchReference test must read from the options actually chosen, not from hooks.prepare. Otherwise a match chosen in the dialog would go without its reference, or one set in prepare would be measured needlessly. A test should pin down two things. First, with the callback set, its options win and the reference is measured exactly when they ask for matching. Second, without it, behaviour stays on prepare.